When a move lands on a byte-identical file on the same file system and takes over its name, undo cannot give back the file that was there. It only makes a copy with the old mode and times. If that replaced file had other hard links, the copy is a separate file, and the links to it are lost for good. Undo should restore the replaced file itself, links included, so the tree after an undo really matches the tree before the move.

Today, on the same device, ResolveExisting checks content and that neither side changed. It then calls renameat over the destination and returns SameReplaced with the old stat in `replaced`. The rename drops the destination's directory entry. If d0.st_nlink was above one, the inode lives on only under its other names, and nothing records where. Undo then has no choice but to copy the returned file and stamp it with the old mode and times. That breaks the hard-link relation, and the existing test has to allow for it.

My fix is to keep the replaced inode reachable before the rename. I take a hidden name beside the destination, in the same folder, built from TempName(), and make it with linkat. Renaming the destination aside first would leave a window where the name is missing. A link keeps the name in place until renameat swaps it atomically. I only do this when a new opt-in option is set and st_nlink > 1. A single-link file loses nothing that a copy can't rebuild. If linkat fails, I fall back to the old behaviour. If renameat fails, I unlink the hidden name so no stray link is left behind. The hidden name goes back in MoveStatus.keptAs, so the Status helper's aggregate also needs the new field.

Around this, the caller opts in and passes keptAs on to the journal's Done. The journal writes keptAs as an extra field and parses it back, accepting it only if it sits beside the destination and looks like a move temp name. Undo renames it back after checking size, time and content. The test should then require that same.jpg and link.jpg are equivalent after undo.